The test helpers can only run a program to completion and collect its result. Tests need to start a program that keeps running beside them, such as the point of sale or a program holding the database file, read its output as it appears, and stop it. That would let them check that a busy file yields a retryable error instead of a hang, and that such programs end cleanly on SIGTERM.

Right now the header offers runCommand, haveProgram and cocinaDbPath. runCommand waits for the program to finish, so a test cannot act while another process writes or holds the lock. Lock waits are now bounded by lockWait(), and the point of sale now stops through the shared stopOnSignals/stopRequested. I want tests that show both behaviours. I'll add a small class next to runCommand that starts a program the same way and keeps its pid and the read end of its stdout. Its stderr goes to the test's own stderr so failures stay visible.

readLine takes a timeout and returns nullopt on timeout or end of output, so a broken test fails instead of hanging. A line can arrive in pieces across reads, so leftover bytes are kept in a buffer. The pos command flushes a line per step when every is positive, which is what a test would wait on. The destructor sends SIGTERM and reaps the child if it is still running, so a failing assertion does not leave a process behind. The class is non-copyable because it owns a pid and a descriptor. wait() returns the exit code, or -1 when the program was killed. started() covers a failed launch. A test should read a line from pos, stop it with SIGTERM, and see that wait() reports a normal exit, not -1.